In the password parameters dialog, double-clicking a tree entry whose name is shortened because a password guard hides part of it (such as a PWM map shown without its axis variable) does nothing. It should select that map, just as an unguarded entry does.

Today paramschoice gets the entry's text, removes appliesprefix and looks the name up with getmapindex. The dialog's tree comes from maptree with the guards applied, so a guarded entry can show a shorter name that matches no map. The lookup then returns -1 and the double-click is silently dropped. The old leaf test, !haschildren combined with getmapischild, also depends on the name. Each MapTreeNode already carries its map index, so I will resolve the choice from the node itself and not from the text.

paramschoice will take a MapTreeNode. It rejects roots, nodes with a map outside 0..mapcount-1 and "***" slots, and treats a node as a leaf when its parent is at index 2 or higher. That probably holds because the first nodes are the roots. frmPassParams has to keep the node vector and store each item's index in a separate data role. The double-click handler must bounds-check that index. The tests should check that a node carrying map -1 gives nothing, and that the guarded "PWM MAP 2 duty []" entry writes 89 to the map byte.